Saving the book currently truncates the book file before the index file is even checked. If the index path is a folder, a device or a FIFO, the save fails halfway and the earlier book is already lost. Opening a FIFO can also hang the save. Saving should refuse non-regular files without blocking, and it should leave both existing files untouched whenever either one cannot be written.

Today element_file::create calls fopen with "wb". That truncates the file straight away, follows a /dev/null symlink, and blocks on a FIFO that has no reader. save_all creates the book file, writes all of it, and only then creates the index file, so a bad index path is found only after the book is rewritten. open_read already rejects non-regular files with a non-blocking open plus fstat. I'll factor that check into a helper and reuse it. In its place, open_write opens with O_WRONLY | O_CREAT | O_NONBLOCK and does not truncate. Emptying moves to a separate empty() call that uses ftruncate and raises device_error on failure. A readerless FIFO gives ENXIO and a folder gives EISDIR, and both must map to "not a regular file" rather than a missing-folder name_error. save_all then opens both files first and empties them only after both opens succeed.

The test should cover each of the two files replaced by a folder, a /dev/null symlink, or a FIFO. For each case it should expect a use_error with the exact message ending in ": not a regular file", and check that the other file's bytes are unchanged.